Every sound and picture the game loads is written out in several places. The header declares each handle in long comma-separated lists. The load tables pair each handle with its file somewhere else. The two table sizes, 12 sounds and 48 pictures, are typed in by hand. Adding, renaming or dropping an asset means editing every one of these spots and keeping them in step, and a slip shows up only as a build error or a wrong picture at run time. I want each asset's handle and file written once, with load order, handle names and file paths unchanged.

Today the header declares twelve `SAMPLE*` handles and forty-eight `BITMAP*` handles as bare extern lists, loosely grouped by owner. It also declares `sampleAssetCount` as 12 and `pictureAssetCount` as 48, and the extern tables `sampleAssets` and `pictureAssets` are sized by those constants. The definitions of the handles and the rows that pair each one with its path live elsewhere, probably in the matching source file. Nothing ties the count to the real number of rows. Nothing ties the extern list to the table either. The pairing of a handle with its path, such as `rykeStand` with "images/rykeStick.pcx" or `badGuyDeath_1` with "images/bad_die.pcx", is recorded in only one of those places.

The fix is to keep one list per kind, in load order, where each entry names the handle and its file. Everything else is generated from those lists. An X-macro fits: `RYKE_SOUNDS(SOUND)` and `RYKE_PICTURES(PICTURE)` each take a macro and apply it to every row. In the header I expand them once to emit the extern declarations. I expand them again with a `+1` helper to produce the counts as `0 +1 +1 …`, which stays a constant expression, so the table declarations keep working. The source file then expands the same lists to define the handles and to build the `SampleAsset` and `PictureAsset` rows. That part still has to be rewritten, and I need to check that its table initialisers take the address of each handle the way the struct expects.

I considered a constexpr array of path strings indexed by an enum. Call sites all over the game use the handles by name, such as `w00t`, `int_life` and `buffer`, so an enum would mean touching every user. A code generator would be heavier than the problem. The X-macro keeps every existing name as a plain global, so no caller changes.

There are some details to get right. The helper macros `RYKE_DECLARE_SOUND`, `RYKE_DECLARE_PICTURE` and `RYKE_COUNT_ASSET` get `#undef`'d right after use so they don't leak into includers. The lists themselves stay defined, because the source file needs them. The backslash-continued rows read badly after reformatting, so they sit inside clang-format off/on. `buffer` is not loaded from a file, so it stays a separate extern. The note about `_flip` and `_L` handles being stored already mirrored moves next to the picture list. I also want to record that `rykeDeathFX` and `enemyDeath_2FX` are loaded but never played, so nobody drops them thinking it is an oversight, or misses them either. The row order must match the old table exactly, because this is the load order.

Other code is being tidied at the same time, though that work is separate from this header. The frame size moves into shared `screenWidth`/`screenHeight` values. The HUD numbers move into their own header. Whatever includes this header twice keeps working, because of `#pragma once`.

A test should check that `sampleAssetCount` and `pictureAssetCount` come out as 12 and 48. It should also check that each table's rows are in the same order with the same paths as before, and that after loading every handle is non-null. A static_assert that the table sizes equal the counts would catch a future mismatch at compile time.